Today every core operation talks to the user through one Host interface. That interface mixes logging and progress with GUI-only questions: save and open file choosers and the configuration dialog. Because of this, the command-line host and the test benches have to fake answers to dialogs they never show. The questions should belong only to the window front ends, and the core should stop asking them. The Win32 main window has to keep working under the narrower split, with the same behaviour for the user.

MainWindow derives from Host, which comes from app/host.h. It overrides everything Host declares, from Log and the progress calls through ShowNotice, AskOkCancel, ShowWarning, ChooseSaveFile, ChooseOpenFile and RunConfigurationDialog. Because the core's ReadTrack and firmware upgrade call those choosers themselves, every Host has to answer them. That is why the bench's BenchHost carried savePath and openPath and returned false from RunConfigurationDialog. Now the GUI's operations in gui/common ask first: PrepareTrackRead, then ChooseSaveFile with TrackSaveChoice, then ReadTrack with the path. Those lambdas take a WindowHost, so MainWindow has to become one.

I derive MainWindow from gui::WindowHost and include gui/common/window_host.h instead of app/host.h. FileChoice and ConfigurationDialog now live in the gui namespace. I could pull them in with using-declarations, but qualifying them as gui::FileChoice and gui::ConfigurationDialog in the header and the .cpp keeps it clear where they live. The bodies still forward to win32::ChooseSaveFile, win32::ChooseOpenFile and RunConfigurationDialogBox unchanged. The class comment and the override banner should say WindowHost, since that is what the commands report and ask through.

I still need to check that WindowHost declares exactly these overrides, including GetClock, which the operations now call; if MainWindow doesn't provide it, the build tells me. A test should pin down the order of the read command: a declined save choice sends nothing, and a Stopped start produces a notice and no chooser. Probably a test host that records each question covers that.